Interpolating with derivatives given at the same time can still fail or build a badly conditioned system. The interior knots do not always put each condition inside the support of its own basis function. Every valid set of repeated times, interior or at the ends, should give a solvable fit.

Today `averaged_knots` takes de Boor's average of p consecutive times (midpoints for degree 0) and clamps it to the end times. A later pass then moves knots that piled onto an end halfway to the next distinct time, and sorts the result. That only fixes collisions at the ends. When several conditions share an interior time, an average can land exactly on `times[j-1]` or `times[p+j]`. The condition then sits on the edge of its basis function's support, the Schoenberg–Whitney condition fails, and the system can be singular.

I will state the requirement directly: knot p+j must lie strictly between `times[j-1]` and `times[p+j]`. I keep de Boor's average where it meets that, and otherwise fall back to the average of the p+2 times j-1 through p+j. Because the times are sorted and no p+2 of them are equal, that average is always strictly inside the bounds. For degree 0 the first choice always fails the test, so the fallback gives the midpoint as before. This makes the clamp, the end patch-up and the sort unnecessary. Separately, the `penalty > p` check in `fit` should probably only apply when `smoothing` is positive, since `penalty` is presumably only used with a positive `smoothing`. Tests should cover Hermite data at interior and end times, degree 0, and strictly increasing interior knots.